The connection panel in the main window's status bar has a fixed width. In some fonts a long IP address, a host name or a longer address label does not fit, and part of the text is cut off. The panel should always show its whole text and never get narrower than it is today. The main window should keep its width, and the document panel beside it should give up the space.

Today ZeigeVerbindung builds the connection text, either " IP: … , Adr.: x" or the COM form, and only sets it on IDT_CONNECT. The panel stays at 152 pixels, so "192.168.100.200" with address "d", or a long host name, can be clipped. I'll keep 152 as a named minimum and set a fixed width of the larger of that and the label's sizeHint after every text change. The panel grows only when it has to, and the status bar takes the extra space from the document panel. The simpler choice of raising the fixed number would still fail for host names and would waste space for short IPs.

In this screenshot test I write a Wup.ini with IP 192.168.100.200 and address 13. I check that the panel reads " IP: 192.168.100.200 , Adr.: d", and I tighten the window width check from at least 610 to exactly 610. That pins the point that the window does not widen. The status bar lays out its panels on a posted request, so the screenshot helper has to flush pending LayoutRequest events first. The start test now expects a width of at least 152 instead of exactly 152. A separate test renders each kind of text and checks that its right edge stays inside the sunken frame.